The template load and save calls take the program settings by value, so they can't work on the one settings object the program keeps and listens to for changes. Saving should go through that object in one batch. The command-line converter and tests, which only have a raw settings store, also need a way to load and save templates.

Today loadTemplates and saveTemplates take AppSettings by value. saveTemplates writes each of the 40 keys with its own setTemplateField call and keeps trying after a failure. The new Program owns a single AppSettings in a unique_ptr and connects to its changed signal. A copied settings object would at best be detached from that connection, and if AppSettings is a QObject it cannot be copied at all. So load will take a const reference and save a mutable reference. Save will gather every prefix-plus-field pair, empty values included, and hand them to a batched setTemplateFields. That gives one write and one result instead of 40 separate writes.

For callers that hold only a SettingsStore, I add overloads that wrap the store in a temporary AppSettings. Every caller that now passes by value needs a look. Tests should pin down four things: missing keys give the defaults, a stored "" stays "", all 40 keys are written, and a failed write returns false.